Commissioning a site means configuring dozens or hundreds of terminals. Today each one has to be opened in the per-terminal settings dialog and saved, and every save blocks until that terminal answers or times out. We want a batch configuration flow. The user loads a CSV sheet of wanted settings, the tool searches the network and shows the planned changes per terminal, and then it applies them all with progress, a stop button and a savable result. The requests have to be in flight together so a large batch does not take minutes of serial waiting.

At present the network engine only sends one request and waits for it. SetToneAndVolume and the other operations take a CSeq from nextCSeq, then call SendAndWait, which probably registers a pending entry and blocks the UI thread until OnReply's UpdatePending fills in a status or the deadline passes. OnReply passes lastReply to a single replyCallback and keeps nothing else. A batch driver on a QTimer tick cannot use any of this. It needs to fire many SETs, come back later to see which finished, and gather every search reply without claiming the one callback slot.

I am adding a non-blocking path on top of the existing pending list and not writing a second tracking mechanism. StartSetTerminal builds the request the same way SetTerminal does, stores the CSeq in param->CSeq, calls AddPending, sends to the broadcast address or to param->Address, and records the CSeq in a `started` set. If the send fails, the pending entry is undone. TakeCompleted walks `pending` under engineLock and touches only started CSeqs, so entries owned by a concurrent blocking call stay where they are. An entry completes when its status is non-zero or now is past its deadline. If socket.IsDown() shows the receive loop has ended, a still-open entry is reported as kReplyTimeout because no reply can arrive. AbandonRequest lets a cancelled run drop its entries so a late reply completes nothing. NextCSeq exposes the next CSeq so a search can tell which replies came from its own QueryAllTerminals calls.

To gather search replies I use a collection mode. While `collecting` is on, OnReply copies each kReplyOk reply into `collected` under engineLock, and TakeReplies drains the copies from any thread. Turning collection off clears the buffer, so stale replies do not leak into the next search. `started` is touched only from the UI thread, which I think is why it is left outside the lock. `collecting` and `collected` are shared with the worker thread, so they are guarded.

Tests should pin down the following. A started request completes exactly once with its result. A deadline past now yields kReplyTimeout. A downed socket flushes open entries. Pending entries that were not started are never reported. An abandoned CSeq never shows up. Collected replies appear only while collection is on, and toggling it off empties them. The header needs unordered_set, the new members and the Completion struct. The batch dialog and the TerminalEdit refactor of the settings dialog go alongside.